If the audio file a reader has open gets deleted or replaced, a later seek that has to reopen the file fails, and the reader is then left half torn down. Reads after that can crash the program instead of reporting a problem. A lost file should give a clear error that names the file and the reason, such as "the file does not exist", the same wording the reader gives when the file is first opened. Every read should keep giving that same error until a seek manages to open the file again. This matters to any long-lived reader, such as a player.

Seek has three routes. It decodes forward a short way when the target is just ahead, it asks the demuxer to seek when the target is past the preroll, and otherwise it calls Reopen and skips from the start. Reopen first throws away the decoding state: the resampler is reset, its channel layout is uninitialised, and swrFormat is set back to -1. Probably the container and codec go too. Only then does it call OpenStream. If the file has been deleted since the constructor ran, OpenStream throws, and the reader keeps no decoder. A later Read goes straight into DecodeFrame on that empty state, which is where the crash comes from.

The file checks are the second gap. They live only in the constructor. They name a folder, a missing file, denied access or an empty file before FFmpeg sees the path, because FFmpeg tells these cases apart poorly. On a reopen, the user gets whatever OpenStream makes of FFmpeg's error. I'll move those checks into a member, CheckFile, and call it from both the constructor and Reopen. A deleted file then reads "the file does not exist", just as it would at first open.

To make the broken state explicit, Impl gets a QString, lost. It holds the message of a failed start over and is empty when the reader is healthy. Read checks it first and throws a SonvaraError carrying it, so every read repeats the same error rather than touching a decoder that is gone. I prefer this to rebuilding the old decoder on failure. The old state is already freed, and the file it pointed at may no longer exist, so there is nothing sound to roll back to.

In Reopen, I set lost to a generic message, "it could not be opened again" for that file, before calling CheckFile and OpenStream. A SonvaraError from either one replaces it with that error's own message and is rethrown. On success lost is cleared. Setting it up front means any other exception escaping OpenStream still leaves the reader marked lost rather than looking healthy with no decoder.

Seek needs care too. When lost is set, both the decode-forward route and SeekDemuxer assume a live decoder. So both get the condition that lost is empty, and a lost reader always falls through to Reopen. That makes a later Seek the way to retry: it throws again if the file is still missing, or recovers and skips to the target if the file is back. Seek(0) after some reading already takes the Reopen route, since a target of 0 is never above seekPreroll. Read checks lost before anything else, even its frame arithmetic on d.channels. The header comment on Seek should say that a Seek may reopen the file, and that on failure every Read throws the same error until a later Seek succeeds.

The test writes a short MP3 and reads part of it, so that the position moves past the start. It then deletes the file. Twice over, it checks that Seek(0) throws a SonvaraError, and that Read throws one whose message contains the quoted path followed by ": the file does not exist". The second round makes sure the state holds and that a repeated Seek still retries cleanly instead of crashing. A successful read in that state should fail the test outright.